The command-line job leaves too much unsaid when it walks folders and file lists. A folder it cannot read, and hidden files and folders, are dropped without a word. Nothing is said about duplicates, a folder reached twice through a link, or files never tried after a failure that ends the job. `--shard` rejects large numbers like 1/99999999999 with a misleading message. Each of these should get one clear line, with the right exit status. Folders with odd but legal names (wildcards, control characters, non-UTF-8 bytes) must be walked and saved under the same bytes.

Today `--shard` parses K and N into something narrower than 64 bits. So "1/99999999999" falls into the generic "two whole numbers with 0 <= K < N" message, even though the numbers are well formed. I want the shard index and count held as qint64 all the way through. A value past 9223372036854775807, in either position, should get its own line: "--shard takes numbers up to 9223372036854775807, not ...". The ShardsAndFileLists table then needs qint64 fields, plus cases at 1/99999999999 and at the very top of the range (9223372036854775806/9223372036854775807), so an off-by-one at the limit shows up.

For folder walking, the fixture has used LocalFileSystem, which cannot make a folder refuse to list on demand. I'm switching it to ScriptedFileSystem. I expect it still reads the real temporary tree, but its listingFailures and addedAttributes let a test mark a folder as permission-denied or a hidden file as read-only. That has to be checked: the existing tests that write real decks must still pass with it.

The refused folder is the part most likely to go wrong. The line should be the same failure text the folder import gives ("Cannot read the folder ...: permission denied. Its files and sub-folders are left out."), with its trailing location, prefixed with "slidevane:". The job must exit 1 but still save everything else. Two refused sub-folders give two lines, in the walk's sorted order ("also locked" before "locked"). When the refused folder is the one given on the command line, only that line appears, with no summary and nothing about the extension. Scripted failures do not prove that a real EACCES maps the same way. So there is a second test that runs as an ordinary user against a folder chmod'ed to 0700, skipped when there is no other user to become.

Hidden entries are the opposite case: a notice, not a failure. Across every folder given, one line reports the total ("Left out 3 hidden entries ..."), and the exit stays 0. The read-only hidden file is still taken, which the written images confirm. The GUI drop and import share the notice wording, so I keep the counts consistent between front ends. In this test the writable hidden file, the ".git" folder and the second root's ".cache" make three.

Duplicates should be counted, not saved twice. That covers a path repeated, a path repeated through `--files-from`, a symlink to a file plus the file, and a folder plus one of its files. The first name reached is what the engine is told, and the summary ends with "N duplicate(s) left out." A folder reached again through a link gets one line naming both paths. Its files are taken once from the real path, with and without `--keep-folders`. A NUL byte in a list line is a usage error (exit 2) naming the list, or standard input, and the line number, since no path can hold it. When a failure ends the job, such as the output folder vanishing under the event loop, the summary counts the files not attempted.

The odd-name test creates folders with raw bytes through mkdir and creat. That puts "?", "*", "[ab]", newline, tab, DEL, a leading dash, a trailing space, Latin-1 "é" and a C1 control into the tree. It then checks that each output image sits under a sub-folder of exactly those bytes, and it cleans up by the same bytes, because QTemporaryDir may not handle every one of those names itself.